In the logbook viewer, clicking a link to a plain text file (a .txt or .csv report, for example) only shows where the link leads. Users want the file's text shown right in the viewer, so they can read a project's outputs without leaving the program.

Right now followLink has three outcomes. A folder goes to showFolder. An .html or .htm target goes to showLogbook. Anything else falls through to showLinkTarget, which only shows the native path. I want a new step just before that fallback: try to show the target as text, and only if that fails show where it leads. I'll add a public showTextFile next to showFolder and showLogbook. It returns false in the same way, so followLink can keep its chain of early returns. The header comment also needs updating to say text files are shown as they are.

I'll limit it to a small set of suffixes (txt, csv, tsv, md), compared case-insensitively. Files over 2 MB, and files that fail to open, get false, so large or unreadable targets still end at the link-target line. I'll read the file as UTF-8 and HTML-escape it inside a pre block so markup characters display literally. I'll clear m_unfolded and reuse showPage with a "Fichier %s" title.

Tests should cover these cases:
- a .csv link shows its escaped contents;
- an unknown suffix returns false;
- an oversized file still shows only the link target.